The `analyse` and `timeline` commands each parse the same per-user arguments with their own copy of the same loop: user name first, then `--session LINE` and `--out FILE`. The copies can drift apart in behaviour or error messages. Both commands should share one parser and keep accepting exactly what they accept today, with the same messages.

Right now `checkAnalyseArgs` and `checkTimelineArgs` each do the same four things. They reject an empty argument list or a first argument starting with "--". They take the user name. They gather repeated `--session` values and resolve `--out` through `paths.absolute`. Anything else they report as unknown, naming the command. The only real difference is that analyse also accepts `--all-sessions` and `--per-session`. I want a shared `checkUserArgs` next to `findCliCommand`, declared with the other checkers. It takes the command name so the messages still read "analyse demande un nom d'utilisateur" and "argument inconnu de timeline : X".

For the per-command extras, the parser receives a plain function pointer that sets the option and answers whether it recognised the argument. That is simpler than a table of flags. In `checkAnalyseArgs`, the returned value of each assignment to true serves as that answer. Timeline passes a lambda that always returns false. The captureless lambdas convert to the pointer type. The checks after parsing stay in each command: analyse still rejects `--session` combined with `--all-sessions`, and timeline still requires exactly one session. The shared file now needs `text/cp1252.h` for the `_cp` literal. Tests should cover the missing user, a missing value after `--session` and `--out`, the unknown-argument message for each command, and analyse's two flags.